Several windows each write their own SQL against PROJETO and APLICATI just to check whether a project or application exists, or to read its category and situation. Those lookups should live in one shared project-operations place, so the query and its meaning stay consistent everywhere they are used.

Today TfMain::CarregarProjetoCorrente runs its own select on PROJETO for CO_APLICATIVO, CO_PROJETO, CATEGORIA and SITUACAO, then copies the four columns into m_contexto, or clears the project when there is no row. TfEquipeRegistrar and TfProjetoRegistrar keep their own copies of similar existence queries. OperacoesProjeto already has LerProjeto, but it throws Recusa on a miss, which is wrong for callers that want a quiet yes or no. So I am splitting LerProjeto into a non-throwing BuscarProjeto that returns an optional Projeto, plus ExisteAplicativo, and rebuilding LerProjeto and PrepararNovoProjeto on top of them.

In the main window, the application and project codes in the context now come from the arguments instead of the row. The row was matched on those same two values, so the stored codes should be the same, except for a possible difference in case or padding depending on how the database compares. A failing query still raises ErroBanco into the existing try. A test should check that an unknown pair clears the context, and that a known pair fills in its category and situation.